Every request for the window picture currently needs a round trip to the main thread to copy the surface, and then a pixel comparison against the last encoded copy, even when nothing has been drawn since. When the picture is polled often and the game is idle, that is wasted main-thread work and latency. An unchanged window picture should be served straight from the cached encoding, with no main-thread involvement.

Right now, picturePng for the Background route always goes through fetchPicture. The main thread copies surface_ into a QelPixmap, and only then does the connection thread compare it with encodedSurface_ through samePixels and reuse backgroundPng_ on a match. So the cache saves the encoding but never the copy. The display already knows when it draws onto windowSurface_: in drawFrame it presents when in transition or when current() is dirty. I am going to have it bump an atomic counter in the server at that moment, and store the counter value next to the cached PNG. If they still match, the cached PNG is returned before any job is queued. A dirty flag that gets cleared on read would not handle several readers, so a monotonic count fits better.

The tricky part is ordering. The count has to be read on the main thread when the copy is made, so PictureJob carries it. A request that copied an older frame must not overwrite a newer encoding, so a lower job.frames leaves the cache alone. When samePixels matches, I raise encodedFrames_ to the job's count so later requests can skip the copy. Tests should pin down three things: repeated requests with no draw reuse the PNG without main-thread work, a draw forces a fresh copy, and a stale job does not replace a newer cache.